When two workers share one In folder and one files a message first, the other still tries to move the now-missing file. It waits through retry pauses and then reports a failed move. It should notice the file is gone, skip the waiting and the failure report, and treat the message as filed.

In FileQueueFile, when filing to trash, the loop calls MoveUnderFreeName up to `attempts` times. It pauses kTrashRetrySeconds between tries unless the move succeeded, the last attempt was reached, or PauseSeconds reports a stop. A nonzero err then goes to ReportMoveFailure. If another worker already moved `from`, every attempt fails, so we sleep for nothing and report a bogus failure. The cause is that the code never checks whether the source still exists. I'll add `!env()->FileExists(from)` to the loop's break condition, ahead of the pause, so a vanished file ends retries at once. After the loop, if err is nonzero and `from` no longer exists, I'll log it with dlog and return 0 before ReportMoveFailure. I check existence rather than decoding err because a missing source is what matters, whatever error code the platform gives.

The post-loop check sits outside the trash-only block, so the Bad place benefits too. A test should loop over kTrash and kBad with a file that doesn't exist and expect a result of 0, zero sleeps, and no MoveFile event recorded.